The keyboard tests, like the other UI-layer tests, still include headers under their old CamelCase names, such as Events.h and KeyTables.h. They also reach the shared test helpers through the stray top-level `uiatest` namespace. The rest of the project uses snake_case header names and nests everything under `HV::`. This file should follow those conventions so that it builds again and reads like the code around it.

Right now this keyboard test includes `<uia/Events.h>` and `<uia/KeyTables.h>`. It uses `uiatest::TestWindow`, `uiatest::StartedUiLayer`, `uiatest::descriptor` and `uiatest::pumpMessages` for its window subclass, its fixture base, window creation, and message pumping in SetUp, TearDown and `taken()`. The uia headers are going to snake_case names, such as events.h and key_tables.h. The test support is moving into `HV::UIA::Test`, nested inside the library's own `HV::UIA` namespace. Once that happens, every old spelling here stops compiling. So this file has to switch its includes to the lowercase names and fully qualify each helper.

I considered adding a namespace alias or a few using-declarations, as the drop-target and window tests do with `FakeDataObject`, `descriptor` and `TestWindow`. In this file there are only a handful of uses, so writing `HV::UIA::Test::` out in full is clear enough and adds no file-local naming. The test logic stays untouched: `filterMessage`, the event recording and the keyboard-layout reset in TearDown remain as they are. The other test files that use these helpers and headers need the same treatment, and I should grep for any leftover `uiatest` or CamelCase include. The check is simply that the whole test suite builds and the keyboard tests still pass.